The position calibration dialog counts itself calibrated as soon as it hands the table to the command engine. The table may still be waiting behind another list, or it may never reach the cards. In that case the user gets no warning when closing, and the status line never says the table was not sent. The dialog should count itself calibrated only after the cards take the table. If the table is not sent, the status line should say why, and closing should warn.

Today, once a table file is accepted and its frame is sent, `calibrated()` is true at once. The command engine now queues a second list behind the running one instead of dropping it. A list that follows a failure ends as NotSent and carries a reason. So "handed out" no longer means "delivered". The dialog has to follow the outcome of its own list: calibrated on Done, and on NotSent or Failed it stays uncalibrated. For NotSent it writes "位置矫正表未发送：" plus the reason into label_Status. The seam dialog and the correction pages are moving to the same outcome-driven model, so this dialog should take its own outcome the same way rather than keep listening for finish or abort signals. That older approach can't tell its own list from someone else's.

There is an edge case in the gap while the list is still in flight. Closing then should stay silent, because the table may yet arrive. Closing after a NotSent should show "位置矫正失败！". The tests should pin down four things. `calibrated()` is false before the rig answers and true after. Rejecting while in flight raises no message box. A NotSent answer sets the status text with the reason. A later reject warns once.